The benchmark source file does not match the project's formatting style. The "processes.h" include sits out of alphabetical order among the quoted includes, and there are doubled blank lines in a couple of places. It should be tidied so a formatter check passes cleanly and diffs stay quiet.

Right now "processes.h" comes straight after "bulk_server.h" in the quoted include block. Alphabetically it belongs after the catalogue/ headers and before "resident_memory.h". There are also two places with two blank lines in a row. One is after the `using Clock = std::chrono::steady_clock;` alias, before the CpuTime comment. The other is after the BM_LargeFile registration, before the comment about an album's tracks. That is probably what a clang-format style with sorted includes and a cap on empty lines would flag.

This is a formatting-only fix. I move the include to its sorted place and collapse each double blank line to one. Headers should not depend on include order, but moving "processes.h" could surface a missing include somewhere that the old order was hiding, so the benchmark still needs to build. No behaviour changes. There is nothing new to test beyond a clean compile and the formatter reporting no differences.